Today there are two separate routines that put the image model back to its program-start state. One lives in the converter and one in the test helpers, and they repeat the same resets. Tests and fuzzing should reset state the same way the converter does, through one shared routine in the core, so the two cannot drift apart when the model gains new state.

Right now the converter has `ResetImageModel` and the test support has `velda_test::ResetProgramState`. Each one zeroes VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders and sets ScreenMode to 5. The bodies are the same. The test helper's comment even leaves ScreenMode out of its list. If someone adds state to the model later, one copy will probably miss it. I want a single definition that the converter, the tests and the fuzz harness all call.

I'll move it into bmp_headers, which sits at the top of the core: it already sees ExportHeaders and can include vram_image and bsave_loader to reach the rest. I won't leave it in the converter, because the core shouldn't depend on the converter for its own reset.

Every test that used ResetProgramState has to switch to `velda::ResetImageModel`: the BMP writer fixture, the loader tests, the palette seeding test, the reference-BMP helper and the main-window fixture. Any test file that didn't already include export/bmp_headers.h needs that include now, and test_support can drop the includes it only needed for the old helper. The behaviour stays the same, so the existing tests are the check: the loader and writer suites starting from a clean model should pass unchanged.